When an FTP transfer fails because TLS is required but the server offers none, or because the server's certificate cannot be checked or is not trusted, the client reports a vague error. Users cannot tell these cases from other failures. Each of the two should get its own status, with a readable name that says what went wrong.

FtpClient::Perform maps curl's result codes onto FtpStatus. Today it recognizes host resolution and connect failures, login denial, missing remote files and upload failures. Anything else, including CURLE_USE_SSL_FAILED, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE, probably falls through to a generic status. A user who asked for TLS against a plain server gets the same message as a user with a bad certificate or a missing CA bundle. I am adding two values to the enum: NoTls for the first case, and Untrusted for both certificate cases. A missing or unreadable CA file and a rejected peer mean the same thing in practice, because the certificate could not be trusted. FtpStatusName needs matching strings so the switch stays complete.

Any other switch over FtpStatus elsewhere in the project still needs checking for the new values. Tests should feed each of the three curl codes through the mapping and assert the status. They should also check that FtpStatusName returns "no TLS offered" and "certificate not trusted".